The table handler still passes bare integers for its lock protocol and for the short-read error code 221. This hides what the values mean and lets wrong values get through unnoticed. It should use the engine's named error code and a real lock-protocol type, matching the rest of the table layer.

Right now DbfHandler::SetLockProtocol takes an int and passes it straight on to DbfFields::SetLockProtocol. The header override also uses int. In DiskRead, when a refill returns fewer bytes than asked for, the code copies what arrived, empties the window, and calls SetLastError(221), a magic number. The table-file code is moving from its own kShortRead constant to err::ShortRead, so the handler should use that same named code. Then both places report the short read one way.

For the lock protocol I am switching the parameter to the LockProtocol type in both the declaration and the definition, since the method is an override. The base class signature probably needs the same change, and every caller passing an int needs a look. A test should check that a short DiskRead still returns the partial count, leaves the window empty, and sets err::ShortRead as the last error.